The archive-aware file set probably refuses new searches once some number of them are open at the same time. A program that keeps many directory searches open, inside an archive and beside it, then gets -1 from findFirst. Open searches should be limited only by memory.

As I read it, each findFirst takes an entry in what is probably a fixed-size table of searches, and it fails when that table is full. The same handles must still be checked so that forged or closed ones are refused, and the next test covers that. So I don't want to hand out raw pointers. I'll keep the searches in a container that grows, looked up by handle, and handles that are not live still fail. Each archive search also holds a reference on its archive. Closing a search, and tearing down any that are left, must release that reference, or the count leaks.

The test opens 300 searches. They alternate between "data\\*" inside the archive and "*.VKA" beside it. It records the first one refused and expects there is none. It then checks that a late handle, index 298, still works: findNext returns 0 and the entry "A.bmp". After that every handle that is not -1 closes with 0, and GetArchiveReferenceCount(0) is back to 0.